The bridge uplink command runs its own NetworkManager queries: it lists profiles, asks each one for its master, trims the answers, and deletes a bond together with its member profiles and its ledger entry. The bond and bridge commands repeat the same work in slightly different ways, so a fix in one place does not reach the others. The uplink command should use the same profile lookups and bond teardown as those commands, with no change in what it runs or prints. It should also accept the bridge details a caller has already worked out, so that the MAC-keeping step does not look them up again.

Today the file defines its own `kCaptured` constant and reaches nmcli by hand in several places. `find_current_bond` lists `NAME,TYPE`, skips anything that is not a bond, and calls `master_of` for each bond. It gives up with nothing if the listing or any master query fails. `clean_up_bond` reads the bond's interface name, walks the whole listing collecting profiles whose master is that device, deletes them, deletes the bond, and calls `untrack_managed_resource`. `remove_old_uplink` walks `NAME,DEVICE` and calls `get_connection_master` up to twice per profile. `get_bridge_ipv4_method` checks both outputs for valid UTF-8 and filters out empty and `--` values itself.

The bond command and the bridge-delete code are moving onto shared helpers that list profiles as terse records and visit each profile's master. This file should follow so the three do not drift apart. For `find_current_bond`, the visitor has to stop the search when a master query fails, which is what the current early return does. I set that flag on the shared search settings. The callback stops at the first bond whose master is the device, which keeps listing order.

Bond removal is the delicate part. The current code collects all members before deleting anything and prints the count first, so the shared bond removal has to report the count before its per-member lines, then delete the bond, then drop the ledger entry named after the bond. That last step lets the managed-resources include go. An empty interface name must still mean no members, only the bond itself, so the accept predicate checks `bond_device` is non-empty.

I pass `RunMode::Change` for the deletions. I still need to confirm that it matches what `delete_connection` used, and that the shared removal attempts every member even when one delete fails, as the `(void)` calls do now. One small difference to accept: a failed master query now reaches the caller through `fail(...message())` rather than as the original error. For `remove_old_uplink`, the visitor supplies the master for the first comparison, while the bond-device check keeps calling `get_connection_master`. The listing-failure message stays the same. In `get_bridge_ipv4_method`, I rely on the shared setting reader with `valid_utf8_only` to return no value for empty or `--`. That needs a look before I trust it.

The hand-built argvs become `connection_add_argv` and `connection_modify_argv`. The `make_bond_uplink` call must pass the `mod` verb so that the command line is identical. `starts_with` becomes the member function. Separately, `apply_uplink` already resolves the bridge profile. I store it in a `KnownBridge` and pass it to `preserve_bridge_network_identity` and `ensure_mac_persistence`, whose signatures change elsewhere. `change_bridge_uplink` gains an overload taking `KnownBridge&`. The old signature forwards with a fresh one, so existing callers keep working. Whoever calls the new overload needs checking.

Tests with a fake host should pin the exact nmcli argv sequences, including `connection mod` and the `con-name`/`master` add. They should cover:
- `find_current_bond` stopping on a failing master query;
- bond cleanup with an empty interface name deleting only the bond and still untracking it, with the "Found N" line printed before the deletions;
- the fallback IPv4 method when the listing is not UTF-8 or the method is `--`;
- `known.profile` being filled after a successful uplink change.